The surface search report prints the spine's first homology, but when the group's torsion is beyond the homology list's 32-bit range it cannot show the group. Since the group is still computable exactly, the report should state it correctly instead of failing or printing nothing useful.

Right now ReportSurfaces calls spine.ComputeHomology() whenever HomologyList() is null, then hands the list to PrintHomologyGroup. For a spine whose invariant factors overflow the list's 32 bits, that computation probably throws Out_of_Range or leaves no list. Either way the report has no correct group to print. Other callers are moving to ComputeHomologyIfInRange, which returns 0 when the list cannot hold the group. I'll do the same here so that this report follows the same rule as they do.

When a list already exists, or the in-range computation succeeds, I keep printing through PrintHomologyGroup as before. Otherwise I print ExactHomologyText(spine). The report should not say "OVERFLOW" here, because the group is still known exactly. I still need to check what ExactHomologyText returns when even the exact computation fails, since the homology printer treats an empty string as "OVERFLOW". A test should use a spine with torsion above 2^31 and check that the report contains the exact group. A second test should check that small spines still print the same as before.